When a list sync fails, the driver and the study window have to decide whether to offer the session's answers again. Today they decide this by checking whether the journal file on disk grew. That guess is fragile and duplicated in two places. It can double-count answers or drop them. The sync itself should say whether it took the answers.

Right now the driver's Run takes JournalSize() (the size of sync/journal.txt under the folder, 0 if missing) before calling ListSync::Sync. On failure it puts the answers back only if the size is unchanged. StudySync::Run does the same with its own copy of JournalSize(). This infers a fact that only ListSync knows from a side effect on disk. A journal that is rewritten to the same length, replaced, or not yet flushed would fool it. It also ties both callers to ListSync's file layout.

I plan to have ListSync::Report carry an answersTaken flag, which Sync sets once the journal has accepted the answers. Both callers then test !report.answersTaken, and both JournalSize helpers go away, including the declaration in the StudySync header. The Report is already passed in, so this fits better than a new out-parameter. Sync probably has to clear the flag at its start so a reused Report carries nothing stale. I still need to check where exactly the journal commits in Sync, so the flag is set at that point and not earlier. Tests should cover two failures: one before the journal takes the answers, where they are put back, and one after it, during the replay or the session write, where they are not.